When a control moves, the processor rebuilds the coefficients of the seven moving filter sets one at a time. Each set goes through the framework's maker and is then normalised, and this happens on the audio path every time a design changes. That costs more than it should. I want all seven sets' normalised coefficients computed together and much more cheaply. The values must stay bit for bit the same as what the framework's makers and its assignment produce. Only the sets whose design actually moved should still be written, in place, with no allocation.

Right now updateFilterCoefficients designs the seven moving sets with designMovingSets. For each set whose design differs from the cache, it calls makeMovingSetCoefficients to get six raw coefficients and then assignCoefficients. That function divides by a0 in the framework's arithmetic and writes the result into the set in place. So every changed set pays for a full make plus its own normalisation. With several sets moving together under automation, that repeated scalar work adds up. The makers all share one structure. Band-pass, high-pass and low-pass differ only in whether they use the tangent or the cotangent and in a few sign and zero terms, and the peak uses sine and cosine.

My plan is a function that takes all the designs and returns the five normalised coefficients (b0, b1, b2, a1, a2) for every set. It does the trig per lane, exactly as each maker does: tan(pi·f/fs) for the pass filters, and sin/cos of the clamped omega for the peak. It then runs the shared rational arithmetic across the lanes of two SSE vectors. Masks choose the branch for each kind, and an eighth lane pads out the width. A cheaper approximation would defeat the point. The requirement is bit equality with what the framework produces, so each lane has to perform the same operations in the same order, including the reciprocal of a0 and the multiplication by it. Replacing assignCoefficients with a writer that takes the already-normalised array keeps the write in place. If the set is of another order it gets replaced, which allocates. The moving sets are made second order when playback is prepared, so that should not happen on the audio path. The processor then calls the new function once per update and writes only the sets whose design changed.

The edge cases are the extremes of the designs: very low or near-Nyquist frequencies, tiny or huge Q, the full gain range, and unusual sample rates such as 8 kHz and 192 kHz. These are where the operation order could show as a differing bit. The peak lane has to ignore the tangent, and the other lanes have to ignore sine and cosine.

The test replaces the old in-place assignment test. Over 20000 cases, half are random designs that go past what the controls can reach, at a range of rates. The other half come from random CoefficientInputs run through designMovingSets. For every set, the test memcmps the new output against the raw coefficients of a framework Coefficients built from makeMovingSetCoefficients. It also checks what the writer puts into a set against the same values. I use memcmp rather than float equality so that signed zeros and exact bit patterns are compared.